The simulator sources don't follow a consistent layout. Some lines run past the column limit the rest of the codebase uses. Access specifiers aren't indented the way the project style expects. Trailing comments don't line up. Bring the simulator's headers, sources and tests into line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

The PosixUdpResponder header has three lines that go past the column limit: the Answerer alias, the constructor's single-line initializer list, and the SendFrom declaration. Its public and private labels sit flush at column zero, but the style wants them indented two spaces inside the class. The same long-line problem shows up elsewhere. The recvfrom call and the RunAfter lambda are in the responder source. The PosixTcpServer source has the listen error string, WatchFd and Attach. The option table and its helpers, SimTcpControlSocket::Connect, and the test rig's assembler have it too. The SwitcherModel source also has a kRequestMark comment that isn't aligned with the one above it.

I'm reformatting mechanically, the way the project's formatter would. That means wrapping at the limit, putting one initializer per line, and pushing the RunAfter arguments onto their own lines. I'm not renaming or restructuring anything. The risk is changing meaning by accident. The riskiest spot is the unbraced if/else inside the for loop in HexBytes: splitting it across lines must keep the same branch pairing. No new tests are needed. The existing simulator tests should pass unchanged, and a run of the format check over these files should come back clean.